The daemon test that checks process listings also asserts that a bad helperctl flag exits with status 2. That usage check belongs with the argument-parsing tests, not with a test about listings and output failures. Keep the listing test focused on what it is named for, and keep its check that a reply that cannot be written exits with 74.

At the end of DaemonTest.ListingsShowWhatRunsAsPsAndPsutilSeeIt there are two exit-status checks. One runs helperctl with "detailed-processes --bogus" and expects 2. The other pipes "terminate 0" into /dev/full and expects 74. The first tests command-line parsing. It has nothing to do with a running daemon or with how listings look, so it adds work and noise to a test about something else. The HelperctlArgs tests are already where argument handling gets pinned down.

I'll drop the --bogus assertion here and keep the /dev/full check. I'll reword the comment so it says only the write-failure case is covered here, and that usage errors are covered under HelperctlArgs. I can't see for sure that the exit status of 2 for an unknown flag is asserted there. I still need to check that. If it isn't, I should add a case there so the behaviour isn't left untested. The write-failure assertion stays as it is.